ID3v2 tags can't read or write podcast and audiobook chapters today. CHAP and CTOC frames are not recognised, so callers get no chapter list in playing order and cannot replace the chapters. Wanted: the tag returns its chapters in the order players use and lets a caller set a new chapter list, for ID3v2.3 and 2.4 tags. Version 2.2 has no chapters and should refuse.

Right now the frame table doesn't know CHAP or CTOC at all, so a tag full of chapter frames shows only unknown frames. I'll add both to the table as FT_UNKNOWN rows with no 2.2 identifier. The kFrameIDCount and the static_assert have to move to the new last enumeration value. TID3v2Frame gets getters and setters for chapter and table-of-contents content, including embedded frames. The tag itself gets GetChapters and SetChapters, which work on whole TChapter values and hide how the tables link together.

Reading is where the edge cases are. The order follows the top-level table and recurses into nested tables. It falls back to start time when there is no table, or when the table isn't ordered, and chapters that no table reaches are appended by start time. Entries that name nothing, a table reached a second time (so cycles can't loop) and frames too short for their fields are skipped. Writing replaces every CHAP and CTOC frame under one ordered top-level table, with nested tables beyond kMaxTableEntries. It keeps the existing embedded frames of a chapter whose ID matches, but not its title, and keeps the top-level table's own embedded frames. An empty list removes all of them, and 2.2 returns false with nothing changed. Tests should pin down the order, the cycle handling, the paging into nested tables and round trips. The new chapter fuzz seeds help with that.